The member window and the member rules behind it reach for the database on their own. Part of the member list is read through one global connection, while the order of member codes comes from the counter connection, so one list can mix two databases. Every member operation should run against the database it is handed: the list, the next code, finding, checking, saving and deleting. The member window should keep working exactly as it does today against the counter's database. This also lets tests run the member rules against a database of their own.

Right now the functions in Members take no database. Internally they decide for themselves. sqliteHandle pulls the raw sqlite handle from SharedConnection's driver, codeOrder asks CounterConnection for the dialect's memberCodeOrder, insert goes through the free ExecuteSql helper and the list queries through OpenRecordset. So regularMemberKeys can build its SQL in one connection's dialect and run it on another connection's sqlite file. The window, frmMember, just calls Members::regularMemberKeys(), Members::find(code), and so on, with no say in which database is used.

I am changing the domain side so that every Members entry point that touches the database and MemberTypes::offeredToMembers takes a Connection& as its first argument. sqliteHandle reads the handle from that connection's database(), codeOrder reads that connection's dialect, and the queries go through db.openRecordset and db.execute. This leaves frmMember needing to say which connection it means. The window belongs to the counter, so it passes CounterConnection() everywhere and includes store/connection.h to get it. I could keep default arguments, or keep overloads with no argument that fall back to the counter. But that would let the hidden choice live on, and it is exactly the ambiguity I want gone. Making the parameter required means the compiler finds every caller.

One point needs care in loadList. The cells and keyOf lambdas are stored in RecordListModel::Source and run later, as rows are shown or a code is looked up. They capture nothing, so I call CounterConnection() inside each lambda when it runs, rather than holding a reference taken when loadList runs. This keeps them independent of loadList's lifetime. I should confirm that CounterConnection() hands back something that binds to a non-const Connection&, probably a long-lived reference. If it returned a temporary, none of these calls would compile.

Other callers must follow. frmMemberType moves to the same form for MemberTypes::all, nextCode, find, check and save. The member search window's use of searchByName and any reports calling regularMembers or regularMembersStatement probably need the same argument, and I still need to look for them. Existing tests of Members will need to pass a connection too.

Tests should pin down three things. First, regularMemberKeys returns keys in the order the passed connection's dialect gives (7, 00012, 100, then non-numeric codes). This should hold both on the sqlite fast path and on the plain recordset path, where the driver handle is not a sqlite3*. Second, nextCode, find, check, save and remove act only on the connection they are given, so a second database stays untouched. Third, the member window still lists, proposes codes and saves as before.